Writing to the mask store's tile table costs far more than it should. A page of the table is a run of consecutive tiles in one row of tiles, so a tall stroke or a diagonal line writes one page for every row of tiles it crosses, however short the stroke is. Each page written also gets a view built for every tile on it, even though most of those tiles are only looked up and never drawn through. Table memory should grow with the area actually painted, and a tile should cost a view only once something asks for it.

Today a page of the table is a fixed run of consecutive tile indices, row by row across the grid. So GetNonZeroBounds walks a flat index from 0 to TileCount() and skips an untouched page by jumping the index to the end of its 64-tile run. GetPixel computes a row-major index and asks TileTouched(index). MakeTileView builds a TVChannel in TileViewSlot(tile) whenever a record has no view, and setting up a page apparently does this for every tile on it. A vertical line therefore touches one page per row of tiles, and each page brings 64 views with it.

The fix in the table header is to make each page a square block of kPageSide by kPageSide tiles. Pages follow each other block row by block row, and records inside a page go row by row, through TileSlot. Views come from a pool, through NewViewSlot, and are made on demand. In this file, every place that turns a tile position into a table position or a page number has to go through the new layout. GetPixel becomes TileSlot(x >> kShift, y >> kShift), and the touched check reads tiles_.touched[slot >> kTilePageShift] directly, since I already hold the slot. GetNonZeroBounds becomes a row and column loop. When a tile's page is untouched and the untouched fill is zero, I set c |= kPageSide - 1 so the walk jumps past the rest of that page's row. Near the right edge that can go past TilesAcross() - 1, but the loop condition simply ends the row, so no clamp is needed. The pixel scan inside is unchanged. Only its indentation moves, and TileRecord now takes a column and a row.

For lazy views I split MakeTileView. It still sets tile.fill to kDefaultFill, because that is the path that builds a fresh tile. It then calls a new MakeView, which only creates the TVChannel if the record has none. The lazy path must not reset fill. A tile that is already set up may carry a non-default fill, and making its view later cannot be allowed to change what it reads as. The comment about keeping the view even when Create fails stays with MakeView.

The lazy getter, MadeTileView, is const because readers such as GetNonZeroBounds are const. It const-casts to make the view, since making a view does not change what the store reads as. It has to refuse records that are not in the table. TileRecord hands back a scratch copy for tiles on untouched pages, and building a view into a scratch record would leak it or point it at the wrong place. So IsTableRecord guards it, and such records get nullptr. In GetNonZeroBounds, TileView is only reached for committed tiles, and a committed tile sits on a touched page, so it always has a real record. TileView probably routes through MadeTileView, which I still need to check. CBlockVMTC needs the same split and the same getter with TVMTC. Its UpdateContentRects needs the same page-row skip, except that there column and the flat counter must stay in step, so it clamps to tilesAcross_ - 1.

The blocks at the right and bottom edges hold slots for tiles outside the grid. Those slots stay zero, so anything that walks pages must take its limits from the grid and not from the page size. Any code that still assumes entries[column + row * tilesAcross_] will quietly read the wrong record, so I want to look for remaining row-major indexing elsewhere.

Tests should pin down a few things. Counting touched pages must walk the page corners in steps of kPageSide. A 94 by 4 tile store now has twelve pages, all short of rows and the last short of columns too. Every record still reads as built, with the right block address, fill, committed flag of 0 and GetTile identity. Its view, obtained through TileView, is non-null and has Bits() equal to block. It is also worth checking that a long vertical stroke writes far fewer pages than rows crossed, and that GetPixel on an untouched page writes no page.